The shell-window test suite has become harder to read than the code it checks. Several behaviours are spread over pairs of data-driven functions, some rows and assertions repeat what other rows already prove, and failures in the modal-dialog and processing tests print opaque structures that are hard to diagnose. I want a leaner suite where each behaviour is checked once, in one place, and each failure message says plainly what went wrong. It should also catch a connection-menu button that is too narrow for its own label, which the current checks miss.

Right now the connection menu is covered by three separate test functions. One is data-driven over five buttons and re-reads the title, product label and icon for every row. One clicks the first three buttons and checks the posted message. A third sends WM_CHAR_MESSAGE characters and checks which of them post a request. The last two do the same thing, posting a message to the main window and inspecting `tap_->posted`, and differ only in how they trigger it. I'll fold them into one `menuPostsItsRequests` table. Each row either names a button to click or, when the button is 0, gives a character and a Ctrl flag. A message of 0 means nothing should reach the main window. That keeps every case but the 't' row and also checks wParam on the character rows.

For the menu's appearance I'll use a single test that loops over the five id/text pairs, so the title and product label are checked once. Inside the loop I use QVERIFY2 with the button text, so a missing control still says which one. The placement check gets one rectangle per button, mapped into the menu. It has to lie inside `menu->rect()` and have its top strictly greater than the menu bar's `geometry().bottom()`. For a bar at the top edge that is the same as the old "top at or below the bar's height". The new assertion compares `sizeHint().width()` with the actual width, so a translated label that no longer fits fails the test. Nothing checked that before.

The modal-run test currently collects a small struct of type name and owner pointer and compares fields one by one. When it fails, QCOMPARE on a pointer says little. I'll record each run as a sentence such as "time-out over the menu" in a QStringList and compare the whole list at once. A wrong order, a missing run or the wrong parent then shows up in one readable line, and the `ModalRun` struct goes away. The processing test has the same problem. `std::optional<bool>` compared eight times becomes one lambda that collects the enabled flags of the open windows in a fixed order: settings, menu, HPF, LPF. I compare that against `QList<bool>(open, false)` and then against an all-true list with the settings entry replaced by `settingsEnabledAfter`. This only works because settings and menu are always open and come first in that order. `open` is 2 plus the HPF and LPF flags, so a window that shows up or vanishes unexpectedly changes the list length and fails the test. That drops the `<optional>` include.

Some trimming goes with this. Two unit-label rows and two centring rows are dropped where neighbouring rows exercise the same arithmetic path. The centring table still covers smaller and larger, even and odd. The 't' row goes because 'U' already shows a plain letter is ignored. The version-dialog text test keeps the version-line formatting, the default button and the not-yet-visible check. The ending test becomes a two-iteration loop over OK and close box instead of a data function.

I'm also removing the tab-control test and the `<QTabBar>` include. Before that goes in, I still need to confirm that the three page labels and the channel label are covered somewhere else, probably next to their other uses.

After the change the suite should still pin down these points. Every menu button exists, has matching text and accessible name, fits its label, and sits whole below the menu bar. Only Ctrl+U and Ctrl+T post, with wParam 0, while every character is still consumed. Both dialogs run modally over the menu and post nothing. Processing disables exactly the open windows and restores them, with the settings window's own rule applied.